The C++ sources follow no single layout. Some brace initialisers have inner spaces and some do not. Constructor initialiser lists are sometimes packed onto one line. Continuation parameters are aligned under the opening parenthesis in some places and indented in others. A few lines run far past any reasonable width. Reviews fill up with whitespace noise, and hand-edited code drifts further each time.

I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, which builds and maintains the number index, the layout depends on who last touched each part. `KeyIndex` and `RestIndex` use braces with no inner spaces. The `def.Fields` list in `EntryTableDef` spreads its three field tuples over lines aligned under the first tuple. `StoredNumberEntries` puts its whole initialiser list on the constructor line. `IndexKeeper` and `NumberIndexBuilder` have one-line constructor bodies, `{}`. The `WalkWorn` overrides align the second parameter under the first. The signatures of `AddEntries` and `RemoveEntries` and their skip conditions are single very long lines. The other sources share the same mix.

The cause is that nothing enforces a style, so each edit follows the habit of its author. Fixing this by hand, file by file, would just produce a new local convention. The only lasting fix is to pick one formatter configuration and apply it mechanically everywhere. Then the same tool can check every later change.

The target style is visible in what it does to this code. Braced initialisers get a space inside each brace, as in `{ KeyField, KeyField }`. Constructor initialisers go one per line with a leading comma. Empty function bodies are expanded onto their own lines. Continuation lines get a plain indent rather than alignment to an open parenthesis. Long signatures break right after the opening parenthesis. Conditions break before `||`. An empty loop body, as in `Finish`, collapses to `{ }` on the loop line. The column limit is probably around 120, judging by where the long lines now break. I am choosing a whole-tree reformat over touching only files as they are edited: a gradual approach keeps the mixed state for years and mixes layout churn into every functional change.

Some details need a check after the pass. Trailing comments will no longer be aligned into a column; the comment on `schemaSeen_` loses its extra spaces, which is fine. Comments must stay attached to the right lines, including the `NOLINTNEXTLINE` marker above `SearchVehicle` in another file. That marker only works if it sits directly above the function, so I will confirm it still does. Multi-line string literals, such as the SQL built in the Postgres connection code, must keep their content byte for byte. Only the indentation between the pieces may change. Templates like `WalkRun` may be joined onto one line with their `template` header, which is acceptable.

Besides this file, every C++ source and test in the project gets the same treatment. The formatter configuration belongs at the root so editors and CI pick it up. It may also be worth noting the reformat revision somewhere that blame tools can skip, though I still need to see what the project uses for that.

There is no behaviour to test here, so the check is that nothing changed in meaning. The project should build cleanly and the existing test suite should pass without edits to any expectation. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. A CI step that fails when formatting differs would keep the tree in this state from now on.